A shared preference file module swallows read errors in its constructor and keeps whatever was read up to that point. Callers have no way to tell a complete read from a partial one: a truncated, malformed, oversized or unreadable file looks the same as a good one. That makes it risky to write the dictionary back and overwrite the user's file. Callers need a way to ask whether the last read took in the whole file. A missing or empty file should count as whole.

Right now the constructor calls ReadDict inside a try block that swallows GException. ReadDict clears the groups and returns early if the file does not exist. Otherwise it takes a shared lock and calls GPrefFileIO::ReadAsWritten, ignoring its result. So nothing records whether the data is complete. I will store a mReadWhole flag, defaulting to true, and expose it through WasReadWhole in the header. The header comment also needs to say what true and false mean.

Inside ReadDict I set the flag to true before the existence check, so a missing file reads as whole. Then I set it to false before taking the lock. A throw from the lock or from the read leaves it false without needing a catch in ReadDict itself. I still clear it in the constructor's catch, for a throw that could come before that point. The final value comes from ReadAsWritten's return. That assumes ReadAsWritten returns a bool meaning the file was complete, which I should check, along with its handling of an empty file. Tests should cover a missing file, an empty file, a truncated file, a non-preference file and an unreadable file.